In the real game, the player has no collisions and never detects liquid. The game world exposes a public collisions pointer that nothing fills in, and it always reports that there is no water or lava. The player should collide with the current level's "Collisions" scene layer and should notice water, waterfalls and lava (including frozen lava) placed in the level. Today, player movement and hazards do not work in real levels.

Right now the game-side player world returns a public `collisions` pointer that stays null unless something sets it on a level change. `GetLiquidAt` always answers `PlayerLiquid::None`. I'd rather derive both from the current level on demand than depend on an outside setter. `GetCollisions` looks up the "Collisions" layer in `Level::kScene` and wraps it in a `PlayerLayerCollisions` that the world owns through a `unique_ptr`. It rebuilds the wrapper only when the layer pointer changes, so switching levels can't leave it pointing at a dead layer. With no level or no such layer, it returns null.

For liquids I walk the foreground and scene layer lists and skip any layer whose scroll factor isn't (1, 1). I take the instance under the point. Names containing "fall" or "splash" only mark a waterfall, and that result is used only if no real liquid turns up. Otherwise the armor-replacement link decides. A linked kind of 3 or more means water. Any other valid link means lava, which counts as frozen when the instance is invisible. The scenario test should run the same path on plain boxes and on a layer of placed 32 px blocks. It should check that the player never overlaps a solid on either.